The CWnd wrapper declares much more than the application uses. Subclassing helpers, device-context accessors, update-rect queries, style modification, static focus and capture getters, and a long list of handler declarations with matching ON_WM_* map macros are all carried, but nothing calls them. Each one is behaviour the windowing layer appears to promise but that nothing exercises. The wrapper should offer only what the program relies on, so that every remaining member is one that is actually used and meaningful. Existing windows and dialogs must build and behave exactly as they do today.

Right now the CWnd class offers a broad MFC-style surface. SubclassDlgItem looks up a child with ::GetDlgItem and subclasses it. UnsubclassWindow restores m_pfnSuper and detaches. ValidateRect and GetUpdateRect forward to the platform. GetDC wraps ::GetDC in CDC::FromHandle and calls AfxThrowMemoryException when that returns null. GetWindowDC and ReleaseDC round out the device-context calls. ModifyStyle rewrites GWL_STYLE and optionally calls ::SetWindowPos. GetFocus and GetCapture are static lookups. On the protected side there are afx_msg declarations for OnCreate, OnClose, OnSize, OnQueryDragIcon, the right-button handlers, OnKeyDown, the focus handlers, OnCaptureChanged and OnContextMenu. The message-map header has ON_WM_* entries that bind to most of those names.

As far as I can tell, none of this is reached from the application, which is the reason to act. Each unused member is a contract the platform layer seems to honour without anything checking it. GetDC throwing a memory exception, and ModifyStyle's handling of the SWP flags, are the kind of behaviour nobody will notice drifting. I could keep them as stubs or mark them deprecated, but a stub that compiles and does nothing misleads more than a missing name does. A later need can reintroduce a member together with a caller and a test. So I remove the declarations, their definitions, and the map macros that name the dropped handlers: ON_WM_CREATE, ON_WM_CLOSE, ON_WM_SIZE, the right-button, key, focus, capture-changed and context-menu entries, and also ON_COMMAND_RANGE_V. Once nothing in the wrapper calls the platform declarations behind them, I drop those too: GetClassInfo, GetWindowProc, GetMessagePos, GetUpdateRect, GetWindowDC and DM_SETDEFID. ::ValidateRect, ::GetDC and ::ReleaseDC stay declared because the platform still lists them, and they probably have other users.

The header for CMemoryException can leave this source file only if GetDC was its sole use here. That still needs a look before I drop the include. The same applies to every removed name: a project-wide search plus a full build are what actually confirm that nothing depends on them.

The subtle edge cases are in derived classes. A subclass that defines its own OnSize or OnContextMenu still compiles, because that is just a member of the derived class. It breaks only if its map uses one of the removed ON_WM_* macros or calls a base version such as CWnd::OnCreate. Both cases fail at compile time, not silently, which is good. The one silent risk is a derived class whose matching name no longer connects to anything. I'll grep for each removed handler name to be sure no map relies on it. The handlers that remain, including OnDestroy, OnNcDestroy, OnPaint, OnTimer, OnEraseBkgnd, OnSysCommand, OnSetCursor, the left-button and mouse-move handlers and OnCtlColor, keep their declarations and macros as they are.

For verification, the build is the main check. Beyond that, tests should pin down the members that remain. SubclassWindow should still install AfxWndProc and record the previous procedure, or the class procedure when the window already uses AfxWndProc. Invalidate, InvalidateRect and RedrawWindow should still reach the platform. Messages bound through the surviving ON_WM_* and ON_COMMAND/ON_CONTROL entries should still dispatch to their handlers.